quillon-get ends every failed download with exit status 1. A script cannot tell a refused connection from a 404, a wrong password, a checksum mismatch or an unwritable destination without parsing the error text. Each class of failure should have its own documented status: 3 file, 4 network, 5 TLS, 6 authentication, 7 protocol, 8 server error, 9 not the expected file, 1 anything else. Status 2 stays for an unusable command line, and the usage text should say so. Also, `quillon-get URL` with no FILE should save into the current folder under the URL's file name instead of being refused.

Today the tool has a single failure code, kExitFailed, and the usage ends with "exit status: 0 downloaded, 1 download failed, 2 unusable command line". The tests reflect this. A short HTTP body, a refused connection, an FTP transfer cut short, an FTP reply that cannot be read, a disk that refuses more bytes and a silent server all expect status 1. A lone argument such as "only-one-argument" is a usage error with status 2. The download job already knows why it stopped, but all of that is reduced to one bit when the process exits.

A script's choices depend on the class of failure. A network failure is worth retrying. A 401/407 or FTP 530 needs credentials. A 404/503 or FTP 550 is the server's answer. A size or SHA-256 mismatch means the wrong file arrived. A destination that cannot be written is a local problem. I want the job to report a failure kind and the tool to map it to a status in one switch. Matching on the error text in the tool would be simpler, but it breaks whenever a message changes, and FTP and HTTP word the same failure differently. The header comment gets the full table, and status 1 becomes "failed (other)" in the usage text.

Some cases need care. The FTP reply "000 Completed." counts as protocol (7), not network, because the server answered with something unreadable. "File too large" under ulimit is a write failure (3), although it happens mid-transfer. A destination whose parent folder is a regular file is also 3. Too many redirects is protocol (7), as is a reply that is not HTTP at all. An unsupported scheme like gopher falls into 1. Timeouts, resets and short bodies are all network (4). TLS verification gets 5 by the same mapping, though this test table does not cover it.

Making FILE optional means a single URL argument is no longer a usage error, so that entry leaves the usage-error list. Without FILE, the file name comes from the last path segment, percent-decoded and without the query: "/dir/notes%20v2.txt?x=1" becomes "notes v2.txt" in the current folder. A URL that names no file, such as "/", still exits with 2, and the message starts with "quillon-get: the URL names no file to save in the folder .". That path should probably go through the same folder-destination logic that -o and a folder FILE already use.

The existing expectations have to move. The short-body and refused cases become 4. The FTP incomplete-transfer table gets a per-case status: 4, 7, 3 and 4. The usage check looks for the new exit-status line.

The main new test is one table-driven loop over every class except TLS. Each row gets a scripted server, or a closed port when it has no script. The loop removes the target first and checks both the status and that FILE exists only on status 0. The FTP login and missing-file rows exercise the FTP side of classes 6 and 8, so the mapping is pinned for both protocols. A second test covers saving into the current folder by running the command after a cd into the temp folder, and also checks the refusal when the URL names no file.